The network-service string ids are declared in a netservices header as loose IDS_ macros, so every caller pulls in netservices just to name a string. Move those ids into the resource layer, next to the string table, under a scoped name. Any source that loads these texts then depends on the resource layer alone and reads clearly.

This file formats I/O rows and builds the dump block. It includes "netservices/NetTexts.h" only to get IDS_DATA_TITLE, which it passes to LoadString from "res/StringTable.h". The id is a resource concern, so the netservices dependency makes no sense here. Once the ids sit in "res/NetText.h" and are scoped as NetText::..., this file includes that header and calls LoadString(NetText::DataTitle). The rest of DumpBlock stays the same: the timestamp format, "Address ", kIoDataHeading and the trailing "\r\n".

I prefer a scoped namespace of ints over a scoped enum class. CheckWriteInput returns the id inside a std::variant<IoWrite, int>, and IoMonitor compares *fault against NetText::WriteAddressWrong. It also treats 0 as "nothing to report", so the values have to convert to int and keep their numbers. The other users all switch over together: the I/O monitor dialog, the address assignment dialog, the write-input checker and IoMonitor. The old header probably goes away once nothing else includes it, which still needs a look. A test should check that the DumpBlock title line still starts with the data-title text and that the write-check error codes still map to the same strings.